The JSON that `ktx37ctl show --json` prints has two gaps for scripts. Nothing in it says which layout the document follows, so a consumer cannot detect a future change. The frequency comes only as the text `frequency`, counted in 10 Hz steps, so every script has to know that unit and convert it. Add a top-level `format` number (1 for now) and a `frequency_hz` value: a JSON number in whole hertz, or null when the frequency cannot be decoded. Also let other parts of the tool, such as the coming `diff` command, reuse the per-field JSON values.

Right now `view_json` walks `kFields`. For each field it calls `json_value`, which sits in the anonymous namespace, and `with_value` files the result under the dotted key. It then adds the warnings. The frequency arrives as whatever `json_value` produces for its field. The test expects `frequency` as the text "15300000", and that number is in the box's 10 Hz units. The document carries no version marker, and no value gives the frequency in a unit a script can use directly.

The fix in `view_json` is small. After the fields are nested, I set `o["format"]` to a constant `kShowJsonFormat`, which should be 1, and `o["frequency_hz"]` to the result of a new helper, `frequency_hz`. The helper reads `v.pll`. If `decodable` is false it returns `QJsonValue::Null`, because a made-up zero would be worse than an honest absence. Otherwise it parses `freq_text` as a double, multiplies by 10, and rounds it with `round_even` into a `qint64`. Rounding keeps any float error out of the result, and the 64-bit type keeps values past the 32-bit range exact. I leave the existing `frequency` text alone so current consumers keep working; the new key sits next to it.

I could have put a hertz number inside the existing frequency field's JSON. That would change the type of a key people may already read, and the field table is keyed by the device's own units. A separate top-level key is additive, and the version number gives a place to record any later breaking change.

The second part is visibility. The `diff` subcommand being added elsewhere probably wants the same per-field JSON values, for example to compare or describe fields. So `json_value` leaves the anonymous namespace under the clearer name `field_json`, and it needs a declaration in the header. `frequency_hz` and `music_item` stay private, so I close the namespace before `field_json` and reopen it for `with_value` and the text helpers. Every internal caller switches to the new name: the loop in `view_json`, `text_of`, the air-command power-off line, and the flash-length and music-time cells in the alert table. That rename must be complete or the build breaks. I still need to check where `kShowJsonFormat` should be declared so both the header and the command code see it.

On edge cases: `toDouble` on a malformed text returns 0. That should only happen when `decodable` is true but the text is odd, which I assume the PLL decoder rules out, though it deserves a look. Large values stay exact in `qint64`. Because `o` is built from the field tree first, a field key named "format" or "frequency_hz" would be overwritten. I don't believe any exists, but the keys in `kFields` are worth a glance.

The test should create a fresh table with `new` and run `show --json` on it. It should then assert that `format` is 1 and that `frequency_hz` equals 153000000. It should also assert that `frequency_hz` is a JSON number, not a string, and that `frequency` is still "15300000".